Thick lines drawn through Direct3D 9 or Direct3D 11 do not reliably light exactly the same pixels as the software renderer across every thickness, direction and blend mode. A line is drawn as two separate filled triangles, and with half-strength blending and a bright colour any pixel touched twice or placed differently would show. Thick lines should match the software renderer pixel for pixel on all three renderers, on the screen and on a canvas, for thicknesses from 2 to 9, in every direction and every blend mode, so a game looks identical whichever renderer it runs on.

Today DrawThickLine rounds the four corners of the line's quadrangle (start ± n, end ± n) to whole pixels. The software renderer fills them with SoftDrawQuadrangle. A device gets two calls to Graphics_Hardware_DrawTriangle, one for each half, and both paths run inside DrawBracketed with ShapeNeedsEmulation. That leaves two issues. The two triangles are separate draws, each placed by the device's own triangle path. And for blend modes that need emulation, the device result depends on that bracketing rather than on a single primitive with its blend state. The existing test only covers thicknesses 2 to 5 and the opaque and one blended mode, so a mismatch elsewhere would go unnoticed.

My plan is to keep the software path exactly as it is, still bracketed, and send the device one four-vertex triangle strip through DrawPrimitive2DEx. The strip order is start + n, end + n, start − n, end − n, taken from the rounded corners as 0, 1, 3, 2. This covers the same two triangles as the software fill, but as one primitive that goes through the normal 2D primitive path for blend mode and state. The vertices are untextured user vertices: kNoTextureHandle, primitive type 5, a count of 4, z from GraphicsRender.drawZ and rhw 1. The colour comes from UnpackScreenColor and is stored as b, g, r with alpha 255.

The delicate part is where each device puts pixel centres for such vertices. Direct3D 9 has them on whole coordinates, so a whole-pixel edge lies half a pixel before them, and I subtract 0.5 from both x and y when GraphicsApiType is kGraphicsApiD3D9. Direct3D 11 has centres on halves, like the software renderer, so it gets no offset. I could keep calling the triangle helper and hope its placement matches, but I cannot control or state the offset there. Putting the rule next to the vertices makes it explicit and testable. The corner clamp to ±1e9 stays, so extreme inputs still round safely before the float conversion.

The device path no longer goes through DrawBracketed, so I still need to check that DrawPrimitive2DEx handles blend emulation and the draw-target brackets itself. The multi-mode test will catch it if it does not.

For tests, the device-front test should now expect exactly one DrawPrimitive2D call, whose arguments end in the vertex count 4, type 5 and the trailing zeros, in place of two DrawTriangle calls. The renderer comparison test should widen to thicknesses 2 through 9, both compass and turned directions, and every blend mode at half strength with a bright colour over a backdrop. It should also cover opaque and blended drawing on a canvas, and require zero differing pixels between the software renderer, Direct3D 9 and Direct3D 11.